The window's output step still writes its results with POSIX calls and QSaveFile. It checks targets with stat and faccessat, copies permission bits with fchmod, syncs with fsync, and replaces files through QSaveFile::commit. So this part is tied to Unix. It also replaces files differently from the rest of the project, which writes its files beside their targets and renames them over.

Outputs should be checked, written, synced and put in place in the same portable, shared way. When something fails, the message should give the system's real error number, not a guessed EIO or EACCES.

Today openOutput stats the path. It refuses a folder with EISDIR and anything else that is not a regular file with textfile::notAPlainFile, then probes write access with faccessat. It then resolves the target, following a link with canonicalFilePath. If the target's folder refuses new files and the file exists, it falls back to an in-place write: an InPlaceFile plus a QTemporaryFile staged in the system temp folder. Otherwise it opens a QSaveFile on the path and fchmods it to the old mode. Writes go through a DescriptorByteSink. flushOutputs calls fsync. commitSaveFiles downcasts to QSaveFile and commits. Every error after a Qt call is read from errno with a fallback such as lastError(EIO), because Qt does not promise to leave a meaningful errno.

The files library already has the pieces I need: statusOf, mayWrite, sizeOfOpenFile and syncOpenFile. It also has a writer that puts content beside a target and renames it over; the switch journal and the lexicon store move to that writer too. I will use the same library here. That drops the unistd, fcntl and sys/stat includes, and every step returns an error number directly, so the lastError guesses go away on the replacement path. I will not keep QSaveFile and patch around it. Its commit reports no cause, and it would still leave the rest of the file POSIX-bound.

Output becomes one of two shapes. The first is an aside file for the usual case. The second is a staged QTemporaryFile with its InPlaceFile for the in-place case. The sink becomes a pointer to either kind, and the LineWriter is built from it and stays declared last so it flushes before the files go. The aside kind needs a small ByteSink that keeps the first error number. After that error it stops writing, as DescriptorByteSink does, so flushOutputs can name the real cause. The free size helper must now sit after Output and take the staged QTemporaryFile. reserveInPlace and writeInPlace use the staged handle. commitSaveFiles skips any output without an aside file.

A few edge cases need care. With a link, I open the aside file on the resolved target, not on the link path, so the link stays and its target is replaced. The mode copied from the old file comes from the status taken at the start, and only when the file existed. A missing file that fails with anything but ENOENT must still report that number. A folder refusal other than EACCES, or any refusal when the file does not exist, stays fatal rather than falling back to in-place. In flushOutputs, a failed flush now reports the writer's own error number. Only after a clean flush does it sync, either the aside file or the staged handle, and the sync error is reported with the temp-folder note for in-place outputs and "aucun fichier n'a été modifié".

Outside this file, InPlaceFile should also stop holding a raw descriptor and a device and inode pair. It should use the library's writable file and identity, and keep its sizes as std::uint64_t. I still need to check that its reserve and overwriteWith signatures fit the handles I pass. I also need to check what makeFolders does with a path component that exists but is not a folder.

Tests should cover these cases: a new file is created with no leftover beside it; an existing file keeps its permission bits; a link keeps pointing at its target, which gets the new content; a folder path yields EISDIR; and a read-only folder with a writable file goes the in-place way. I also want a failing write or sync, for example on a full disk, to report that system error with nothing replaced.